The remote-control helper can drive Lumora's main window, but it has no way to advance the installer's own setup pages. Automated install tests therefore stall at each setup page waiting for a human click. We want a way to press the setup's forward button (Next, Install or Finish) on the setup window whose title starts with a given prefix, so the whole setup can be scripted.

Today every verb, apart from the early "wait" check, acts on Lumora's main window, which it gets from mainWindow(). The tray and main window helpers only know about Lumora itself. The setup runs in a separate top-level window that none of these helpers look for. Its title starts with the setup's name and then names the current page ("Lumora Setup: ..."), and its forward button has control id 1, which is IDOK. So I can match on a title prefix given as argv[2]. I walk the top-level windows with FindWindowExA and keep GetDlgItem(w, IDOK) from the first visible one whose title begins with that prefix and has such a control. Because the match is by prefix, a caller can name just the setup or a specific page.

This must be handled before mainWindow() is called, since Lumora may not be running during setup. I post BM_CLICK instead of sending it, so the helper does not block while the setup moves to its next page. The helper does not check that the page changed, so callers probably need to wait for the next page themselves. If no matching window exists, or it has no IDOK control, the verb should fail with "no setup window". A test should step through each page with this verb and confirm that a missing window gives a non-zero exit.